The built-in PDF engine still carries a second path that draws every page of a document and writes each one as a PNG file next to the output root, with its own threads, memory-based thread count and progress callback. Runs now take each page from the built-in engine in memory, one page at a time, as they read it, so this whole-document writer is dead weight. It duplicates the drawing logic, keeps temporary page files alive, and makes tests and the fuzzer check files rather than the pictures a run actually uses. Drop it, and test what runs really receive.

Right now the Poppler side has two ways to draw. drawPdfPageWithPoppler draws one page in memory and returns a picture or a reason. renderPdfWithPoppler opens the document, starts helper threads that each open their own copy, and hands out page numbers through a shared atomic counter. Each page is written with QImageWriter at quality kFastPngQuality, and each outcome is stored in a PageOutcome. mergeOutcomes then replays the outcomes in page order, counts the written pages, keeps the last problem, and deletes pages written after the first picture that could not be saved. pageDrawingThreads sizes the thread pool from the core count and the available memory.

I want to remove this because the built-in engine no longer needs to write files. A run asks for each page as it reads it, and the header already describes drawPdfPageWithPoppler as safe to call on several threads at once. The file writer, the RenderTask/PageOutcome bookkeeping, the ordering rules in mergeOutcomes, and the thread sizing only serve the old path. Keeping them means a second code path that can drift, and the header comment that called the in-memory draw "exactly as renderPdfWithPoppler writes it" would point at something nobody uses.

I could trim the writer down to a thin loop around drawPdfPageWithPoppler, but that still leaves a files-on-disk contract for an engine that has no reason to produce files. The poppler-utils tools still write files, so that path stays: the test helper calls renderPdfPagesWithTools for them and reads the images back. In this file I delete PageOutcome, RenderTask, renderPage, renderPages, mergeOutcomes, pageDrawingThreads and renderPdfWithPoppler. I also drop the includes that only they used: pagefiles.h, QFile, QImageWriter, atomic, thread and vector. prepareForDrawing, drawingProblem, openDocument and the page-size limits stay, because the in-memory draw uses them.

In the header I remove the declarations of pageDrawingThreads and the page progress callback, along with the functional include. The comment on DrawnPdfPage should now spell out what the picture is: 8-bit grey for an opaque page without colour, otherwise 32-bit, laid on white unless the page has a see-through area. Any caller of renderPdfWithPoppler, pageDrawingThreads or PageProgress in the batch code still needs a look; they probably moved to the per-page path already, but the build will tell me. RenderSummary may still be used by the tools path, so I leave it alone unless nothing refers to it.

Some edge cases need care. A document Poppler counts as zero pages used to produce no files. In the test helper I now ask for page 1 even when the count is zero, so a damaged file still yields a reason. Cancelling and the "stop at the first unsaved picture" rule no longer exist for the built-in engine, since nothing is saved.

Tests should pin what a run actually gets. The engine test collects pictures: twelve pages at 612 by 792 at 72 dpi, and the expected sizes at each resolution. For every page, a null picture must come with a non-empty problem, and a real picture with an empty one. The file-order and no-problem checks stay, but only for the tools engine. The fuzzer drops its PNG round trip and checks each drawn page directly:
- exactly one of picture and reason is present;
- the format is grey8 or ARGB32;
- the picture stays within the 64M pixel limit;
- the recorded dpi is positive and no more than the dpi asked for;
- the picture is opaque unless it has a see-through area.